A session's uplink frame counter can't tell "no uplink received yet" apart from "last uplink was frame 0". Once uplinks with a counter not above the last one are refused, a fresh session would reject a device's first frame 0. The same ambiguity comes back whenever sessions are reloaded from the store. Sessions should carry "no uplink yet" as its own state, and the store should save and restore that state. Downlink counters should be plain 32-bit values.

Today each session holds fCntUp and fCntDn as a counter object, and its number is reached through `.value`. The session tests build it as a pair, `FrameCounter{0, 0}`. The store tests write and read `fCntUp.value` and `fCntDn.value` directly. So a session that has never seen an uplink loads back with an uplink counter of 0, the same as one whose last uplink was frame 0. That didn't matter while uplink sync simply adopted whatever counter arrived. I now want syncFCnt to refuse a counter that isn't above the last one taken, and then "0" as a starting point would block a legitimate first frame 0.

So the uplink counter becomes an optional 32-bit value, empty until the first uplink is accepted. The downlink counter becomes a plain 32-bit number. A sentinel such as treating 0 specially would fail on a real frame 0, so an explicit empty state is cleaner. The store has to keep that empty state through a round trip. How the row encodes it (probably a null column) still needs a look, as do any existing rows written with 0. The downlink value the store hands back stays whatever was reserved at put time, for example 4294967295 in the first test.

The store tests should pin down three things. A stored uplink counter of 70000 comes back exactly. Replacing a row updates both counters. A session that never took an uplink comes back with std::nullopt rather than 0.